The JSON helper code has drifted from the project's house style. Its switch statements pack a case label and its statement onto one line, which the formatter does not produce, so every later touch to the file risks a noisy reformat mixed in with real edits. The file also still defines a set of error-building and value-reading helpers (invalid_type, invalid_value, invalid_length, missing_field, read_u64, read_string, read_optional_string, read_bool) that should no longer live here. The file should end up formatted consistently and hold only debug_quoted, float_text and describe, with their output exactly as it is now.

Right now debug_quoted wraps a string in double quotes and escapes double quotes, backslashes, newline, carriage return, tab and NUL with short backslash forms. Any other byte below 0x20, or 0x7F, comes out as a \u{...} hex escape. describe turns a Value into text by its type: "null", boolean or integer or floating point with the value in backticks, "string" plus the quoted text, and the fixed words "sequence", "map", "byte array" and "discarded value", falling back to "unknown value". Below those sit the error constructors that build messages such as "invalid type: ..., expected ..." and the read_* functions. read_u64 accepts an unsigned number or a non-negative signed one, reports a negative signed value as an invalid value against "u64", and reports anything else as an invalid type.

The formatting problem is only about layout. Each case except default in debug_quoted, and each case in describe, is written as one dense line. I want each case label on its own line with its body indented under it, as the formatter writes it. The switch in is_white_space over in the text code has the same stacked-label style and probably wants the same treatment, so the codebase is consistent after one pass. I am not hand-tuning a formatter exception or adding off/on markers. Taking the formatter's output as-is costs some vertical space, but it means future edits stay clean.

The part needing care is the reflow of debug_quoted. Every case ends in a break, and each break has to stay attached to its own case so no fallthrough creeps in. In particular the NUL case must still append its escape and break before default. default is not touched, so the \u{{{:x}}} format string and its condition stay exactly as they are. In describe each case returns directly, so moving the return onto the next line changes nothing, and the trailing "unknown value" return stays outside the switch.

Taking out the helpers is the part that can break the build. Before deleting them I need to search the whole project for callers of invalid_type, invalid_value, invalid_length, missing_field and the four read functions. Any caller either has to be gone already or has to reach an equivalent defined elsewhere. If a header in tess::json still declares them, those declarations have to go too. Otherwise a stale call would compile and then fail at link time instead of failing clearly. describe probably has users outside this file through those constructors, so I need to check it is still declared wherever callers expect it.

I am not changing the message wording while doing this. If the error messages live on somewhere else, their text, such as "missing field `...`" and "invalid length ..., expected ...", should match what exists today so nothing that matches on them breaks. That still needs a look wherever they end up.

Tests should pin the behaviour that has to survive the reflow. debug_quoted needs cases for each escaped character, including an embedded NUL followed by more text (which catches a misplaced break), a control byte such as 0x01, and 0x7F. describe needs one case per value type, checking the exact strings, including the quoted form for strings and the float text. Beyond that, a clean full build and link is itself the check that nothing still depends on the removed helpers.